Some source lines, including an assertion in the workbook writer test that checks the sheet's odd header, run past the project's line-length limit, so the formatter check flags them. The code should be reformatted to fit that limit without changing any behaviour or test expectation.

The `FontsMergesRowHeightsTitleRowsHeaderAndFooter` test reads `xl/worksheets/sheet1.xml` from the written package and checks for the merge cell, the custom row height, the odd header with the centred `成品仓` text and the page-number footer. The header assertion carries a long escaped literal plus a streamed `sheetXml.toStdString()` diagnostic, which probably pushes it past the column limit, while its neighbours still fit. Nothing about the check itself is wrong; it is only too wide.

The least disruptive fix is to break the statement before the `<<` so the diagnostic continues on an indented line, which is how the formatter would lay it out. I want to keep the expected string intact rather than splitting the literal, because a split string in an XML match is harder to read and easy to get subtly wrong. The same wrapping applies across other files in this pass. The test's meaning stays identical, so the existing assertions passing unchanged, together with a clean formatter run, is the check.